The projected cross-attention makes two passes over the encoder output for every decoder row: one to score each head's query against the sequence, and another to form the weighted sums. With long encoder outputs this streams the whole sequence through memory twice per step. We want scores, softmax statistics and weighted sums produced in one read of the sequence, at every kernel level. The results must match a plain two-pass softmax.

The kernels header currently offers headDots and headSums. They take per-head arrays of key and value pointers with a row stride and serve keys and values whose heads interleave. The projected attention uses them for its two passes over A: the scores A u_h, then the sums p_h A. Both passes walk the full [positions, depth] sequence. When A is as long as an encoder output it no longer sits in cache between the passes, so each decoder row pays for reading it twice. Since every head reads the same shared rows, I can take a block of rows once. For that block I compute each head's scores, then fold the block into the sums while it is still cached. That needs an online softmax: keep a running maximum per head, and when a block raises it, rescale the earlier total and sums. I expose the result as sequenceAttention. It returns the raw scores, maxima, totals and unnormalised sums, and the caller normalises and projects through Wv. It is single-threaded because the caller already parallelises over rows.

The edge cases are rescaling when scores rise along the sequence, large offsets that would overflow exp without the running maximum, and one position or depth 1. Ragged tails also matter: head counts, positions and depths that do not divide evenly by the kernel's groups and vector widths. A test should compare every output against a double-precision two-pass softmax across these shapes. It should also use sentinels to check that nothing is written past heads × positions, heads × depth, or heads.